The fault API accepts every field for every fault kind. A client can post a reboot with a word or a drop-meter with ms, and the server keeps the fault without complaint, even though the field does nothing. Fault listings show every field for every fault, including ones that mean nothing for that kind. Requests should be refused when they name a field their kind does not use or leave out one it needs, with a clear message. Listings should show only the fields each kind uses, with defaults filled in. A wrong method should also name the methods the path allows.

Right now `faultRule` checks field names against one fixed list with `onlyFields`, then reads each field on its own. ms and jitter_ms default to 0. count, after and duration_ms have a floor of 1. connection may be any int. word has to be a string, but it may be empty. seed runs from 0 to 1<<53. Nothing ties a field to a kind, so the kind only chooses the behaviour and every field is taken for every kind. `faultList` has the same blind spot: it writes ms, jitter_ms, count, after, duration_ms, word, connection and seed for every fault, whatever its kind. A client cannot tell from the response which settings actually matter.

The root of the problem is that the knowledge of which field belongs to which kind exists nowhere in a form the handler can read. I want that knowledge in one table beside the rule itself. It records, for each kind, the fields it uses and the fields it needs, and each field's name and numeric bounds. Parsing and listing both walk that one spec list. The alternative the code invites is one more branch per kind in `faultRule` and another in `faultList`. Those two would drift apart, and adding a kind would mean editing both places. A loop over `faultFieldSpecs()` with `faultKindUses` and `faultKindNeeds` keeps input and output in step.

In parsing, the handler first refuses any key that is neither "kind" nor a spec name. It then goes through every spec. A missing field the kind needs gives "<kind> needs <field>". A present field the kind does not use gives "<field> does not apply to <kind>". Any other present field is set through `setField`. Numbers go through `wholeNumber` with the spec's low and high bounds. Every field except seed fits in an int, so the value is narrowed there and seed stays 64-bit. The table's bounds have to keep that true, which is worth checking. word now has to be a non-empty text. After the loop, `rule.fillDefaults()` supplies the kind's defaults, and `problem()` still has the final word on combinations. Names that echo user input, such as the key, the kind and the fault id, should go through `quoted` rather than `text`, so odd input cannot garble the error line.

The listing becomes `writeFault`. It keeps id and kind, then writes only the fields the kind uses, then fired and active. Optional limits still print null when unset, and seed still goes out raw as the resolved `f.seed`. Reboot is one kind the table gives just duration_ms, so its entry should show id, kind, duration_ms, fired and active and nothing more. Because `writeOptional` no longer writes the key, it loses its name parameter. The switch has to cover word so that every field is handled, even though `setField` deals with word before the switch.

The method errors also change. `wrongMethod` now takes the allowed methods: "GET, HEAD, POST, DELETE" for the collection and "DELETE" for a single fault. The message then names them, and the error probably carries them into an Allow header. Every other caller of `wrongMethod` in the project needs the same extra argument, so I still need to find them all.

Tests should check several things. A field a kind does not use is refused, for example ms on drop-ack, along with its message. A missing needed field is refused with the "needs" message, using whatever the table marks as required. An unknown key is refused with its name quoted, and an empty word is refused. The listing should show, per kind, exactly the used fields with defaults filled and null for unlimited limits. A large seed should survive the round trip intact. A wrong method should get a 405 that lists the allowed methods.